The positioned-text helpers (writing coloured text at a row and column, making runs of blanks, upper-casing names) sit in the format-dialog code and take the whole Machine, even though they only touch its screen. Screen-drawing code cannot use them without a full Machine, and shared text utilities are tied to one feature's dialogs. Those helpers should live with the rest of the screen text code and work on the screen alone. Every format dialog — viewing, recalling, renaming and deleting formats — must keep drawing exactly what it draws today.

Right now the dialog helper file defines WriteAt taking a Machine&, a row, a column, foreground and background colours and the text. It calls m.screen.SetColors, then m.screen.MoveCursor, then m.screen.WriteText. Blanks and UpperCase sit in the same file. Nothing in WriteAt uses the keyboard, disk or AbortFlag. It only asks for the Machine because that happened to be the handle every dialog had. The result is that any screen-level code wanting to place text has to carry a Machine, and generic string helpers are mixed in with format-specific prompts like AskYesNoLine and InputFormatName.

I mean to take these three out of the dialog file and have it include "screen/text.h", which will provide WriteAt over the screen object along with Blanks and UpperCase. Every caller then passes m.screen in place of m. In ViewFormat that covers the footer hint, the type and problem-count lines, the range rows around the sign and bars, and the two runs of character 219 drawn on Esc. RecallList, ShowEscHint, RenameFormat, DeleteFormat, AskYesNoLine and InputFormatName all change the same way. DrawBox and ClearArea already take m.screen, so this brings WriteAt in line with the helpers next to it.

I could keep a Machine& overload that forwards to the screen version so the call sites stay as they are. But that keeps the misleading dependency alive and leaves two spellings of the same call. Since every caller just holds m.screen, a mechanical rewrite of the arguments is cleaner.

Behaviour has to stay identical. The new WriteAt must still set colours before moving the cursor and then write, because callers such as AskYesNoLine go straight on to m.screen.WriteText("? ") and read CursorColumn, relying on where the cursor ends up and on the colours left set. Blanks must still return an empty string for zero or negative counts. ViewFormat's Blanks(a), Blanks(b + 2) and similar calls may probably compute small values. UpperCase must still change only a–z. I'll also need to grep for any remaining WriteAt(m, ...) calls, including in FormatActionMenu and other files, and check that screen/text.h is wired into the build.

A test should drive a screen directly through WriteAt and check that text lands at the given row and column with the given colours and that the cursor ends just after it. Blanks should be tested at zero, negative and positive counts, and UpperCase with mixed letters and punctuation. It would also help to compare ViewFormat's rendered screen against the current output.